Saving the camera's area file needs to hold up when the disk under it runs out of space. This includes the case where the area file is a symbolic link to a file on another, nearly full disk. Today nothing confirms what happens then. The old file may be cut short or replaced, and the failure may not be reported properly. After a failed save, the previous area file must be byte-for-byte intact, the new drawing must stay marked unsaved, and the notice must show the system's "no space left" message so the user knows why.

There is already a test, failedAreaWriteKeepsTheDrawing, for a refused area write. It shows that the drawing survives and the file on disk still reads back as the drawn area. It does not cover running out of space. It also does not cover an area path that is a symbolic link, which is common when the data lives on a separate small volume. I still need to check how the save code writes the file. If it truncates in place, a full disk leaves a short or empty file. If it writes a temporary file beside the link and renames it, it may replace the link itself rather than the file it points to, or fail on a different disk than the one that matters.

For the test I want a real full filesystem, not a mocked write error, because the point is the ENOSPC path end to end. I plan a small helper, FullDisk, in its own header. It provides a small writable mount and a fill() that uses up its space. It reports a skipReason when the environment can't provide one, so the test skips cleanly instead of failing. The test runs with autosave off.

The test takes a first snapshot, moves the area file onto the small disk and links it back, reads the old bytes, and fills the disk. It then takes a second snapshot with a different area and asserts three things. areaUnsaved() is true. The notice contains strerror(ENOSPC) in local encoding. The file read through the link still equals the old bytes. Together these pin down the three outcomes the task asks for.